Once the layer-by-layer solver has simplified its answer, there is no way to tell which stage each move belongs to: top edges, top corners, middle edges, bottom edges or bottom corners. The solver should report a stage for every move of the final solution, one per move, never going down, so the dialog can record and show it. The solution text itself must stay exactly as it is today. Stages may end up empty or be merged away by simplification, but the stage order must hold.

SimplifySolution works on the plain move string. It relabels moves into the entered frame, dropping whole-cube turns. It cancels inverse pairs, turns three equal quarter turns into one inverse, drops four equal quarter turns, and merges two equal quarter turns into a half turn. The later passes go through RewriteWindows once each. By the time the solution reaches the dialog, every move has lost the stage that produced it. The solver knows the stage while it builds the string, so the real question is how to carry that knowledge through the simplification.

The obvious shortcut would be to simplify each stage's moves on their own and join the results. But a merge or cancellation across a stage boundary would then not happen, and the solution would change. The golden solutions have to stay byte for byte. Trying to map the simplified string back onto the raw one afterwards is fragile, because groups get dropped and merged. So I will run the same rewrites a second time, on a list of groups of three where each group carries its tag. A group that replaces several takes the tag of the first one it replaces. Dropped groups take their tags with them. Because merges only ever keep the first tag, tags that never decrease on input also never decrease on output.

The tagged version needs its own window rewriter, RewriteTaggedWindows. It mirrors RewriteWindows: a window fires only when its last slot is filled. A replacement is cut back into groups of three, all carrying the window's first tag, and the scan skips N groups. Otherwise it copies one group and steps by one. The relabel step goes group by group. A group starting with 'C' turns the FrameMap and is dropped along with its tag. A face letter that frame.Lookup knows is renamed. Anything else, such as an 'x' group, is kept as it is.

The awkward edge case is a last group cut short, such as a bare "F". In the string form it simply sits in the text, and once relabelling drops later whole-cube turns, characters may no longer line up in threes the way the groups did. So after relabelling I join the groups and cut them again every three characters. Each new group takes the tag of the old group in which it starts. Tags are also padded: if fewer tags than groups are passed in, the last tag is reused, or 0 if there are none. Inverse-pair cancellation repeats until nothing changes. I need to check that CancelInversePairs repeats in the same way, or the two strings will drift apart.

Beyond this file, the header has to declare SimplifyTagged and a Stage enum, starting with STAGE_ORIENTATION at 0 for the orientation prefix, whose whole-cube turns get folded away. It also needs m_arrStages filled by Solve, one entry per group, and empty when nothing was solved. Solve itself still needs a look, so that it tags each stage's moves as it appends them and stores what SimplifyTagged returns. The dialog can then pass m_arrStages along when it notes a successful solution.

Tests should pin down three things. First, every golden solution keeps exactly its text, with one stage per move, each between top edges and bottom corners, never decreasing. Scrambled cubes should at least go through the first two stages and the middle edges. Second, random legal cubes should satisfy the same invariants. Third, on random move strings, including whole-cube turns, unknown letters and a short trailing "F", with non-decreasing tags that rise by one every four groups, SimplifyTagged must produce exactly the same string as SimplifySolution. It must return one tag per group of the result, rounding up for a short last group, and the returned tags must stay in order.